The IXF column setup duplicates, line for line, the row and column checks and the parsing of the 8-byte column header that other column converters in this code also need. When one copy is fixed or tightened, the others drift. I want a single shared definition of this preparation, so that every converter validates rows and reads the header the same way, while IXF conversion keeps returning exactly the same results and error codes as it does today.

Today _ucoreIxfBegin does all of the work itself. It returns ZORUCORE_RC_NOCOLUMN for a null source or target row, a null pcoldef, an iCurrent outside 0..iCount-1, missing target pcStart, pcCursor or pcEnd, a null pExtra on the target column, or a missing source pcStart or pcEnd. It returns ZORUCORE_RC_BADVALUE when the source holds fewer than 8 bytes. It then sets pdefSrc, points pucData 8 bytes in, sets ilData to the remaining length, reads ilFixed as a little-endian 16-bit value at offset 6, and sets pcOut to the target cursor. I plan to make it a thin wrapper that delegates to _zorucoreColInit, which then becomes the one place that does this. I keep the wrapper rather than replacing callers, because it keeps the IXF-specific name and the comment noting that IXF columns have no separator.

The risk is a small difference inside the shared routine. I need to check that it performs the same checks in the same order, so that a target with a null pExtra still fails before the source length is examined, and that NOCOLUMN still comes before BADVALUE. It must also keep the exact offsets and must not expect a separator. Tests should cover a source of exactly 8 bytes, which gives ilData 0, and 7 bytes, which gives BADVALUE. They should cover an out-of-range iCurrent on either row, a null pExtra, and a correct ilFixed read from bytes 6 and 7.